On a phone held upright the game is nearly unplayable. The whole landscape picture is shrunk to fit the narrow page and centred on black bars, so the field's cells are far too small to tap reliably. Upright pages should get their own arrangement of the picture. The field should fill the page's width, and the score, NEXT, undo/hint, menu and tips (or the Options switches) should fit below it. On a 390-pixel-wide phone a cell must come out at 40 pixels or more. Every button must still appear whole, so it can be pressed exactly where it shows.

Today presentation treats the back buffer as one rectangle. It fits that rectangle centred in the window, keeps its proportions, and fills what is left with black. That suits a landscape window. On an upright phone, though, the picture's width sets the scale, and the field ends up a small band in the middle of the screen. The root cause is that the picture is laid out wider than it is tall, and scaling it as a whole cannot change that.

I don't want a second drawing path or a separate portrait layout for the game. Instead I will cut the existing picture into rectangles and place them in an arranged picture. That picture is as wide as the field's frame, 492 pixels, and 904 pixels tall. The field's frame sits on top at the full width. NEXT and the mode's name keep their place relative to the field. The score goes to their left and undo/hint to their right. The menu is split into two halves side by side, with the tips' box under the second half. Options shows its switches' panel in place of that second row. The presenter then copies each piece to its spot and fills the gaps with a backdrop-like blue rather than black. Input must be mapped back through the same pieces so a tap lands on the right picture pixel. Because the game draws exactly as before, everything else stays untouched.

The piece tables are hand-tuned numbers, so they are the fragile part. A test should hold the properties that matter. First, the field piece spans exactly the portrait width, and 390 times the cell pitch over that width is at least 40. Second, every piece's source lies inside the picture and has positive size. Third, every destination lies inside the arranged picture. Fourth, no two destinations overlap; pieces that merely touch are fine, so the overlap check has to use strict comparisons. Most important, every place the player presses must lie whole inside a single piece. A button cut between two pieces would show in two places, and a tap on one half could map somewhere unexpected.

Those places are the field frame and every button whose screen mask meets the arrangement's screens. Button sizes come from the catalogue pattern sizes, and a missing entry should stop the check. The playing arrangement has to cover the playing, menu, help, high-score and message-box screens, and it must contain the tips box. The Options arrangement covers options and message boxes, and it must contain the access panel in place of the tips box. Message-box buttons are checked in both arrangements, since a message can open over either one.

This test lives in the layout tests next to the check that clickable places lie on the picture, and it uses the same constants. Because it builds vectors from the constant arrays with std::begin and std::end, it needs the iterator header. The renderer, the host-window fitting and the window-to-picture mapping change with it. They probably deserve tests of their own, which this one does not replace.